When a searched device also answers ONVIF, the merge only records that its address matched. The callers then scan the ONVIF list again by address to find which device it was. That lookup is repeated in two places and can disagree with the merge. The merge should say directly which ONVIF device belongs to each searched device, so callers can use it without searching again.

Right now mergeOnvifDevices builds a set of ONVIF addresses and stores one bool per searched record in nativeAlsoOnvif. The search thread then runs std::find_if over the ONVIF list by address and dereferences the result. The CLI printer runs its own find_if as well. Both depend on the bool and the search agreeing, and each recomputes the address from HostIP. I want the merge to store an index per searched record instead: the ONVIF device at that address, or -1 for none. A QHash from address to index, built in a single pass, does this.

When several ONVIF devices share one address, I keep the first one listed. Inserting value(address, i) leaves an existing entry in place, which matches what find_if returned before. The thread and printLines switch to indexing with onvifOfNative, and their std::algorithm includes can go, as can the thread's Ipv4Address include. A test should check the index for records that have a match, -1 for records that don't, and that duplicate addresses give the first index.